Three gaps in the main window. "Save as new configuration" always stores the new configuration under a fixed default name, so users cannot name it at save time. The open and save dialogs show only the given filter, so a workbook saved under another extension, or with none, cannot be picked. The settings menu also has no way to switch the workbench's row alignment on and off.

Right now `Workbench::SaveAsNewConfig` takes an id from the counter and sets `ConfigName` to `kNameSaveAsNewConfig` without asking. I want to ask for the name before the id is taken, so a cancel consumes nothing. For that, `UiPort` gets an `AskText` with a default body that returns the preset. That way the command-line side keeps working without any change. `TForm1` overrides it with a `QInputDialog` and trims the answer, and the workbench falls back to the default name when the answer is empty.

For the dialogs, `setNameFilter(ToQtFilter(filter))` offers only what the caller passes. I don't want to change `ToQtFilter`, because its tests pin its output, so I add a separate `DialogNameFilters` that returns a `QStringList`. It appends "所有文件 (*)" only when no pattern is already "*" or "*.*", so that choice is never listed twice. The row-alignment toggle becomes a checkable `N_AlignRows` at the end of `Menu_set`, after a separator. Its `toggled` signal writes `wb.AlignRows`, and `StateChanged` syncs the check mark back from the workbench. Tests should cover the menu order, the toggle in both directions, the prompt text and the resulting configuration caption, the filter lists for both cases, and the filters the open dialog receives.